The tests and benchmarks drive the main window by reaching straight into its public members and slot methods, such as jsbtnClick, TrayIcon1, printbtn and q_cy. That ties them to the window's internals. They should press the real buttons and read the controls through one shared test-side access point, so the window's surface can shrink without breaking every test.

Today the search-box benchmark in this file calls window.jsbtnClick() directly to open the search window, then takes it from window.searchWindow(). That only works while jsbtnClick stays a public method on Tmain_frm. The same pattern runs through the other tests: they touch printbtn, q_cy, tb_cy, cyglbtn, DBGrid1, favbtn and the tray icon as public members. I want all of them to go through one helper in support/MainWindowParts.h, called as parts(window), that hands back the window's children. That way the main window can later make those members private, and only that helper needs to follow.

In this benchmark I'll press the real button, parts(window).jsbtn->click(), and keep searchWindow() unchanged. Going through QPushButton::click runs whatever the button is wired to, so the benchmark also covers the connection, not just the slot. I'm assuming the click opens the search window synchronously, just as the direct call did. The existing check that the search window gets exposed should show whether that holds. Every other file that reaches into the window needs the same include and rewrite.